Using the keyboard with the control bar on the main window is broken. When a field in the bar, such as the measure spinner, has the focus, menu commands and shortcuts find no handler there, or they act on the wrong thing. Activating the frame can drop the focus on a control nobody chose. There is no key that jumps into the bar. Tab in the bar does not lead back to the rows. Keyboard users need all of this to work.

Today RouteCommand takes the current focus and walks up its parents whenever the focus is anywhere inside the frame. A focus sitting in a control-bar field therefore reaches no handler, and the client never answers. SetFocus on the frame gives the focus to the remembered window if there is one, and otherwise to the first tab-stop descendant. That descendant can be a bar field nobody picked. Qt also hands the focus to the first tab stop when the window is activated with nothing focused, so the frame has to step in on WindowActivate. I'll add a virtual SettleField that runs before any command. If the focus is in a decoration, it checks the TEdit's validator, reports the refusal and drops the command. Otherwise it sends the focus back to the remembered window, and the command acts there. Routing by focus then only applies inside the client, and the client answers the rest. I make it virtual so TMyDecFrame can let Exit through unvalidated, since closing the frame is not blocked by a bad value either.

SetFocus should prefer a created, visible client over any tab stop. AddFocusKey wires a window-scoped shortcut that focuses a bar field and selects its text; Ctrl+M goes to the measure spinner. TControlBar::TabFrom moves Tab and Shift+Tab through the bar's enabled, visible, focusable children. At either end it returns to the frame, and it returns false for a focus it doesn't own. Tests should pin down three things: a bad spinner value blocks a command but not Exit, a command issued from the bar reaches the remembered row, and Tab from the bar's last field returns to that row.